The password file reader carries its own hand-written loop for reading a whole file, duplicating logic the project already keeps elsewhere. It should use the project's shared whole-file reading so that behaviour stays consistent and the loop only has to be right in one place.

Today `read_file` opens the path with `O_NOFOLLOW` and `O_CLOEXEC` and appends 4096-byte pieces until `read` returns zero or negative. It sets `error` from `errno` when `read` fails and returns whatever it has accumulated, so a failure partway through yields partial text. I want to replace the loop with the shared `read_all` on the open descriptor. This matches the wider effort to drop ad-hoc `strtol` and `atoi` parsing in favour of common helpers. The open and its error path stay as they are, returning an empty string and the open's `errno`.

There is one behavioural difference: a read failure now returns an empty string, not a partial buffer. That is probably better, since a truncated password should never be used, but the callers still need a look. I also need to confirm that `read_all` leaves `errno` meaningful when it returns nothing, because `error` is taken from it. A test should cover three cases: a file larger than 4096 bytes comes back intact with `error` set to zero, a missing path gives `ENOENT` and an empty result, and a symlink is refused.